Three rough edges in the video editor step need smoothing. Asking for a clip's file information freezes the window while the file is probed, and a slow or stuck file can hold it for a long time. Trying to leave the Edit step or close the program during a render is refused with no word of why. When a render fails or is cancelled, its target is deleted even when that target is a pipe or device rather than a file the render made. The window should stay responsive, users should be told why they cannot leave, and only the render's own plain file should be removed.

Today `ShowFileInformation` calls `FileInformationText(path)` on the window's thread and shows the dialog or the "cannot be read" box from the result. That text comes from up to three ffprobe runs, each allowed 30 seconds by the old `RunProcess` call. So a slow network file or a stuck probe freezes the storyboard window for as long as that takes. I want the probing moved behind the window in the same way clips already are: `ClipReader` is created in `CreateWindow` with its own message and reset in `DestroyWindow`. I'll give file information a matching reader that posts `kInformationRead` (WM_APP + 4) when it is done. The message handler takes the finished (path, text) pairs and hands each one to a new `FileInformationRead`, which holds the old dialog-or-warning logic. If no window exists yet, `ShowFileInformation` falls back to reading synchronously, so that path still behaves as before.

Lifetime is the part that needs care. `DestroyWindow` already says nothing may post to the window once it is gone. So `information_` has to be reset before `view_.Destroy()`, next to `reader_`. The reader's destructor sets a stop flag and joins its worker. For that to be quick rather than wait out a probe, `FileInformationText` and `ProbeFields` take the stop flag and pass it to the cancellable tool runner the clip reader uses. A stopped read returns empty text. It must not post, because that would show a bogus "cannot be read" warning. The handler also checks that `information_` is non-null, because a message could arrive after the reset. The include of `file_information.h` moves into the header because the class now holds the reader as a member.

`QueryBusy` was an inline `Rendering() ? 1 : 0`. The host asks it when the user tries to leave the step or close, and the refusal was silent. I'll keep the return value exactly as it is and add a message box telling the user to wait or click Cancel under the storyboard. But a side program can drive a render too, and while it does, the main window is probably disabled and nobody at the keyboard asked anything. So I only tell the user when `DialogOwner()` is non-null and enabled.

Both cleanup paths, the failure branch of `RenderEnded` and `CancelRender`, call `::unlink` on the requested path with no check of what the path is. If the request named a FIFO or a device node, cancelling deletes something the render never created. I'll route both through one helper that `lstat`s the path and unlinks only when `S_ISREG` holds. Using `lstat` rather than `stat` means a symlink is not treated as a regular file either, so it is left alone too. The existing rule in `CancelRender` stays: a render still waiting for its clips has no job and removes nothing. `<sys/stat.h>` is needed for this.

I considered checking the path type once when the render starts and remembering it. But the file the encoder leaves behind is what matters at cleanup time, so checking at removal is simpler and correct.

Tests should pin down three things. First, `QueryBusy` returns 1 during a render and a box containing "Wait until it is made" appears. With the parent window disabled it still returns 1, but no box appears. Second, an encode aimed at a `mkfifo` target and then cancelled leaves the FIFO in place. Third, for the information reader, a test should check that the dialog or warning still follows a read, and that destroying the window mid-probe returns promptly and posts nothing.